The command-line ripper always starts from the built-in defaults. Whatever a user saves in the program's Options dialog is ignored, so the same settings have to be retyped on every run. The command line should start from the user's saved settings, and any option given on it should override the saved value. A `--defaults` switch should start from the built-in defaults instead. Also, giving a level for the center, rear or LFE channel should put that channel in the mix. Otherwise a channel disabled in the saved settings silently stays off.

Today `ParseCommandLine` resets `out` to `Options{}`, whose `settings` member is `DefaultSettings()`. The settings option handlers then write straight into `p.o.settings` as they are parsed. The base is fixed before parsing begins, and there is no way to hand it anything else. The front end's `Main` simply calls it and reports a usage error on failure. A settings file now exists, read by `LoadSettingsFile(SettingsFilePath(), DefaultSettings())`. The fix is to let the parser start from a caller-chosen base.

The wrinkle is `--defaults`. It decides the base, yet it can appear anywhere among the options, and the handlers apply values as they go. I could pre-scan argv for the literal string. But that misreads a case where `--defaults` is the value of an option that takes one, and it duplicates the parser's knowledge of which options take values.

Instead I move the body into a file-local `ParseFrom(base, ...)`. It resets `out`, sets `out.settings = base`, and parses as before. A new overload of `ParseCommandLine` takes a `std::function<Settings()>` and parses twice. The first pass runs on `DefaultSettings()`; it finds `--defaults` and reports any error. Only if that pass succeeds, `ignoreSavedSettings` is false and the loader is non-empty does it call the loader and parse again on top of the saved settings. Parsing is cheap, so two passes cost nothing noticeable.

Passing a callable instead of a `Settings` value means the file is read only when it will be used. It is not read on a usage error or when `--defaults` is present, and the parser does not depend on the settings-file code. The existing three-argument `ParseCommandLine` stays. It calls `ParseFrom(DefaultSettings(), ...)`, so callers that want pure defaults behave as before. The `--defaults` handler just sets `ignoreSavedSettings`, and the header gains that field plus the `<functional>` include.

With a saved base, the channel-level options need care. Before, `centerEnabled` and the others were true in the defaults unless `--no-center` and friends cleared them. Now the saved file may have a channel disabled. Someone typing `--rear-level` clearly wants that channel in the mix, so each of `--center-level`, `--rear-level` and `--lfe-level` sets the matching `*Enabled` flag before calling `p.Level`. Handlers run in argument order, so when a `--no-*` option is combined with its level option, whichever comes later sets the channel's enabled flag.

Separately, `kMp3PresetNames` leaves this file. The include of `core/encoder_tables.h` suggests it probably lives there now with the sample-rate and bitrate tables that leave the state header; I should confirm nothing else still expects the local copy. `Main` passes a lambda that loads the file.

Tests should pin down these cases:
- With no options, a loader returning non-default settings yields those settings.
- An explicit option overrides the saved value while untouched fields keep the saved value.
- `--defaults` yields `DefaultSettings()` and never invokes the loader.
- A parse error returns false with the message and never invokes the loader.
- An empty `std::function` behaves like the old overload.
- A level option re-enables a channel disabled in the saved settings, and `--no-center` still disables center when given after `--center-level`.